The request dispatcher is carrying account work itself: password hashing jobs, registration mail, login refusals and store access all sit next to the request table. Moving that work into its own service keeps request handling readable and lets account logic be reasoned about and tested without the protocol layer. The server's wiring and its orderly shutdown must keep working through that split.

Right now LobbyServer builds RequestDispatcher from the lobby, the store, the outbox and the address guard. In its destructor it calls dispatcher.waitForJobs() so the password hashing in flight finishes before the connections are deleted. The dispatcher owns the thread pool. It also reaches into the store and the outbox directly. Lobby gets only the config, and sessions appear to be tied to the user through a connection pointer that lobby.login takes.

With the account work moving into AccountService, LobbyServer has to own an AccountService built from config, store, outbox and addressGuard. It also needs a Notifier that both Lobby and the dispatcher share. The dispatcher then takes lobby, notifier and accounts.

Initializer order matters. notifier must be declared before lobby, and accounts before dispatcher, so that both are built before the objects that hold references to them. I still need to check this against the header's member order.

The destructor's wait moves to accounts.waitForJobs(), and it must still run before qDeleteAll(connections), so no job completes against a deleted connection.

A test should cover these points:
- A login or registration that is still pending at shutdown is waited for, not dropped.
- A connection that ends still detaches its notifier entry and logs the user out of the lobby.